Searching the issue archive fails when the data lives on the database server rather than in the local file. Filtering by date range, by amount range or by customer name returns an error instead of rows, so users on a shared server cannot find past issues at all. The same searches work in file mode. Every condition, alone or combined, should behave the same on the server as in the file, including customer text that contains wildcard characters, which must match literally.

Each filter in conditions() carries three SQL pieces. One is the fragment used in the main query. Another is a count query that estimates how selective the condition is: SELECT count(*) FROM (SELECT 1 FROM … LIMIT ?). That inner select is a derived table with no alias. The file engine accepts this. The server's planner probably rejects a subquery in FROM that has no name, so the estimate fails first and the whole find() returns an error. That matches a search that breaks only on the server.

The smallest fix is to name the derived table, AS c, in all three count queries: date range, amount range and customer IN. The alias is never referenced, and the file engine accepts it too, so one string serves both engines. I don't want to branch on the engine or restructure the estimate into something like EXISTS or a plain count without LIMIT. The LIMIT caps the cost of the estimate, and the existing bind order (condition binds, then the limit) must stay as it is. The customer condition builds its text from names, so its closing parenthesis needs the alias as well.

A server test should record a few versions across dates, amounts and customers. It should search with all three conditions at once and check the count and the newest-first order. It should then search with only a customer string made of % and _ to confirm the escaping still matches literally on the server. The existing archive test about refused changes probably depends on file-specific behaviour and should be limited to file mode, with the server's own refusals covered by the server tests.